When a horizontal relay coil is made into a timer coil from its properties page, its time label is not placed where the new-coil dialog puts the label of a freshly drawn timed coil. At some zoom levels the two positions differ, so the same kind of coil looks different depending on how it was made. The label should land in the same spot both ways, at every zoom level.

In applica_rele, when the time label of the coil is not yet present, I place it with fixed offsets. For a "sotto" coil it goes at x − 5 and y. Otherwise it goes at x + 2 and y − 5 − passo_griglia. The new-coil dialog probably works out its offset from the zoom-dependent measures, so the two drift apart whenever the zoom changes those sizes. Adjusting the constants would only fix one zoom level. I would rather have both paths take the offset from one source: scarto_tempo_bobina(sotto), declared in elements/logic/electric_apply.h. applica_rele then adds its dx and dy to the coil's position. That keeps the two from drifting apart again. A label that is already present is still left where it is, since placement only happens when get_presente() is not 1.

The test should loop over zoom levels 1 to 6. For each level it sets livello_zoom and calls aggiorna_misure_zoom, then builds a horizontal ("destra") coil K2. It clears its first-limit label and frees timer number 1 so the apply path can assign one. It applies a timer_on relay with a visible time of "3", then expects the label at 40 + dx, 50 + dy from scarto_tempo_bobina(false). The zoom is global, so the test must restore the original level and re-run aggiorna_misure_zoom afterwards, or other tests would see the wrong measures.